Every directive in the model reserves room for a value list at each level and also holds a pointer for control words. Most directives only get values at one level, from the file that named them, and have no control words at all. That makes large models carry far more memory per directive than they use. Each directive should stay small, about 48 bytes, and keep exactly the same behaviour. Adding, clearing, rewinding and comparing values per level must all work as before.

Today CSpiDirective holds a fixed array of value lists, one per level, and a small ControlLists wrapper that creates its control lists in the arena when one is first written. The project code reaches into values directly. AddValue clears values[2] when the winning level is below 2. ClearValues and the value cursor go through WinningValues(). DropInheritedSettings compares values[2] with the inherited directive's winning values. The directive is changing so that it keeps only its first-written level's list inline. The other levels' values and the controls go into one arena block made on first write. That hides values behind Values(level), ValuesAt(level, arena) and ClearValues(level), so every caller here has to change.

WinningValues splits in two. The const form reads, and the form taking the arena may create storage. RewindValues and GetNextValue need a mutable cursor, so they pass programs_.Arena(). For clearing, I use ClearValues(level) rather than WinningValues(arena).Clear(). Clearing should never allocate the extra block just to empty a list that doesn't exist. DropInheritedSettings reads the project's level through Values(2), which returns an empty list when nothing was written, so the comparison stays the same.

There is one edge case. The inline slot belongs to whichever level writes first, not always level 2. So a test should write level 2 and then level 0, and check that each keeps its own values. It should also check that level 1 reads empty, that clearing level 2 leaves level 0 alone, and that controls still appear only once written.